Undo files in REG form that hold binary values longer than 26 bytes do not restore through regedit. Today the writer puts the "\" continuation mark in the middle of a single line. regedit skips the whole value when it finds a "\" inside a line, so restoring the undo file silently loses those values. The hex data should be broken the way regedit's own exports are: "\" ends the line, and the data carries on in an indented line. The reader must still accept undo files written by earlier versions and must treat both forms as the same bytes.

HexText currently writes two upper-case hex digits per byte, separated by commas. After the comma that follows byte index 25, 50, 75 and so on, it appends a bare "\" and stays on the same line. That is where the failure comes from. regedit expects a "\" to end the line and the next line to be indented. When it sees the mark mid-line, it drops the value. BinaryLine uses HexText, so every binary value longer than 26 bytes is lost on restore. ExpandLine already writes its hex(2) text on one line without these marks, and I leave it that way.

The fix is to emit "\", CR LF and two blanks at each break, which matches regedit's own exports. A "line" in our QStringList then holds several physical lines of the file. I note that in the header, and SaveUndoText probably still needs a look to make sure it writes the embedded CR LF unchanged. On the reading side, a file read back has the value split across physical lines. Lines built in memory may still carry the embedded CR LF. Old files have the "\" inline. To cover all three, I add JoinContinuations: it first splits any line that holds CR LF, then joins indented lines onto the value line before them. I also add UnbrokenHex, which strips "\", CR, LF, blanks and tabs, so that hex from either era compares and decodes equally. ReadRegLines should use both, and the Data it stores for hex entries becomes the unbroken text. LiveValueText builds its hex from HexText, so its comparison must also use the unbroken text, or every long binary would look changed.

Tests should pin down several things. At 25 and 26 bytes there is no break; at 27 and 51 there is one; at 52 and 60 there are two. Each "\" must be followed by CR LF and two blanks. A golden byte check of a saved 60-byte file is needed, and reading that file back must give five lines and the original bytes. Reading the old one-line form must still give the same bytes. A Wine round trip through regedit /S should prove that the values actually come back.